The prompt hook brings the graph up to date before it answers. When many files have changed, or the graph file is large, that refresh can run past the hook's time limit, and the prompt stalls or fails. The refresh should be able to refuse work it cannot finish in the time allowed. The undone work is then left to a process that has no time limit.

Today `refresh_graph_file` reads again every changed file in the diff and rewrites the graph file, however much that is. The prompt hook has a timeout, and the refresh does not know about it. I want the header to give callers a way to cap the work: at most so many files read again, and no rewrite of a graph file above some size. When the cap would be passed, the refresh reads and writes nothing and reports that it held back. I put this as a `deferred` flag in the result and not as `std::nullopt`, because callers already take nullopt to mean "scan in full". A hook that cannot scan has to tell "too much" apart from "needs a scan".

The limits go in last, as a defaulted parameter. The defaults are `SIZE_MAX` and `UINT64_MAX`, so existing callers behave as before. The size cap should count only when at least one file needs reading again; if nothing changed, no rewrite happens and the size is irrelevant. The check has to come straight after the tree diff, before any file is read. Tests should pin down three things: a file count one past the limit defers, a count equal to it proceeds, and an unchanged tree with a huge graph file is not deferred.